The lesson player and the preview tool each validate `--seconds`, `--frame-rate` and `--seed` on their own. The checks and error messages are copied word for word, so a fix to a range or a message in one tool can easily miss the other. The lesson player's argument parsing has also grown into one long loop that mixes recognising options with validating their values, which makes it hard to read or extend. I want both tools to share one definition of these three values. Every accepted input, stored result and error message must stay exactly as it is today.

Right now `FLessonPlayerOptions::Parse` does everything inside one loop. A `TakeValue` lambda grabs the next argument or reports "option %s needs a value". Two separate checks reject unknown options with the same message. The first catches anything not starting with `--`, or `--` alone. The second is a long `bKnown` chain of string comparisons. After those, an if/else ladder stores the text options and parses `--snapshots`, `--seconds`, `--frame-rate` and `--seed`, and scratch variables such as `Number`, `Whole` and `BadItem` are declared for every value option whether they are used or not. `FPreviewOptions::Parse` has its own ladder with the same seconds, frame-rate and seed checks and the same messages. That duplication is the real problem, and it is why the two tools can drift apart.

I'll move the three shared checks into `FOptionValues`, next to `ParseNumber` and `ParseWhole`, as small readers that take the text, write the result and fill in the error on failure. Each one keeps its message exactly. `--frame-rate` still accepts 1 to 1000 inclusive and stores `1.0 / Rate` into the frame-seconds field. `--seed` still accepts 0 to `MAX_int32`. `--seconds` still rejects anything not above zero. I'm leaving `--snapshots` per tool on purpose: the lesson player says "seconds of the session clock" and the preview says "media times in seconds". A shared helper would need the wording passed in, which buys little.

In the lesson player, the loop will only recognise options. One static table of value-taking names replaces both the `--` prefix test and the `bKnown` chain, checked through `FOptionValues::IsOneOf`. I still need to confirm that helper exists with an exact-match array overload, and add it if not. A table match already excludes `--` alone and bare words, so both old rejections collapse into one with the same message. The missing-value check stays inline with its message unchanged. The value itself goes to a new private `ReadValue`, declared in the header, which handles the five plain string fields as a small name-to-member table, then snapshots, seconds and frame-rate, and falls through to seed. That fall-through is only correct because the loop has already filtered the name against the table. If someone adds a name to the table without a branch, it would quietly be parsed as a seed, so the two have to stay in step. The preview tool gets the same shape, and its header gains the matching private declaration.

I considered keeping the lambda and only swapping the bodies for the shared readers. But capturing `Index`, `Argument` and `OutError` by reference is what made the loop hard to follow. Splitting recognition from reading gives each part one job.

Some edge cases have to keep behaving the same. A value option as the last argument must still produce "option --x needs a value", never an unknown-option error. A value that looks like an option, such as `--output --seed`, is still consumed as the value. `--seconds` writes straight into `RunSeconds` before its range check fails, as it did before. That doesn't matter, because parsing stops with the error.

Tests should cover the following:
- the exact message for `--bogus`, for a bare word, and for `--` alone
- a trailing `--script` with no value
- `--seconds 0` rejected
- `--frame-rate` at 1 and 1000 accepted with the frame seconds equal to one over the rate, and at 0.5 and 1001 rejected
- `--seed` at 2147483647 accepted, and at -1 and 2147483648 rejected
- each plain string option landing in its own field
- the `--snapshots` message naming the bad item, per tool